Printing, printing from the preview, Save Invoice as PDF and E-mail Invoice as PDF should all lay out an invoice on the same paper. With no printer that paper is the region's default: Letter in the US and Canada, A4 in Germany. Then a long invoice breaks across pages the same way in every output. Right now nothing checks this.

The PDF reader helper already runs pdfinfo and parses the "Pages" line for pageCount, and it reads words and boxes from the bbox output. It has no way to ask a PDF what its paper is. A test that compares the outputs therefore cannot check the page dimensions, and those dimensions are what decide where pages break. I'll add a pageSize function beside pageCount. It reuses the same run helper and matches the "Page size: W x H pts" line with a multiline regex, so the output is parsed once per call with no new tool. It returns an empty QSizeF when the line is missing or the file can't be read. The reading comes from pdfinfo's first page, which is enough because an invoice uses one paper size throughout.

The header needs the QSizeF include and a comment saying the size is in points and empty on failure. The new data-driven test runs en_US, fr_CA and de_DE and skips when the machine has a default printer, since that printer's paper would decide. It produces four outputs: two print jobs, the saved PDF and the e-mail attachment. For each one it checks the page size within half a point, the same page count of at least two, and words in the same places.